Every time a recordset is opened and a column is looked up by name, the check for duplicate column names (ignoring case) reruns its pairwise comparison. A statement reused from the cache has the same columns on every run, so it should be checked once and the answer reused.

Today `Recordset::Open` resets `namesChecked_` to false. The first call to `namesUnique()` then compares pairs of entries in `data_.columns` with `detail::EqualsIgnoringCase` until it finds a duplicate, and the work grows with the square of the column count. For a statement the SQLite cursor has already noted in its lease `Header`, the columns are copied from the cache, so this work is repeated on every open for no reason. I plan to move the comparison into a shared `detail::NamesUnique` helper. The cursor computes it once when it first notes a statement, stores it in the `Header`, and hands it over on the head. The recordset keeps its own lazy fallback on the same helper, so both paths give the same answer.

The head's value has to be optional. Cursors that don't supply it leave it empty. `Open` then keeps `namesChecked_` false, and `value_or(true)` only fills a placeholder that `namesUnique()` overwrites before use. The head type needs that field, and other cursors probably need a look. The cached value is reused only in the branch where the noted column count matches. Otherwise the cursor builds the columns afresh and, when it notes them, recomputes the value. Tests should cover three cases. A query whose columns differ only in case must be reported as not unique, both on first preparation and on cached reuse. Unique names must be reported as unique. A cursor that gives no value must still get the lazy check.